Adding markup to a section that already has a size, such as a panel's content root, is very slow when the markup holds many siblings. Every child added to a sized section makes that section lay itself out again at once. A list of n siblings therefore costs n layouts, each over a growing number of children, so the work grows roughly quadratically. Markup added to a sized section should lay that section out once with all of its new children present, and then at its natural size. The final bounds must be the same as they are today.

Today addMarkup tokenizes and classifies the markup, checks the depth limit, then walks the tokens. It creates sections, attaches them and applies attributes, and finally sets the section it ends in to its natural bounds. Attaching a child to a section that already has a size ends in layOutAgainIfSized, which calls setBounds (bounds) straight away. For a sized root and a list of 200 rows, that is one full layout per row, each over every row so far. It also means a wide list added to a sized section scales badly.

I want the re-layouts postponed for as long as addMarkup is running and then run once each. I will add a static pointer on Section, layoutsAwaitingMarkup, which points to a vector. While it is set, layOutAgainIfSized adds the section to the vector (checking it is not there already) instead of laying it out. addMarkup sets the pointer with a juce::ScopedValueSetter around the token walk. After the scope ends, it calls layOutAgainIfSized on each listed section, and those calls now really lay out. The pointer is static rather than passed through the calls because the re-layout is triggered deep inside attach code. Sections are only used on the message thread, so a static is acceptable. To keep the scope tight, I am moving the token loop into a free function, applyMarkupTokens, in the anonymous namespace. It takes the tokens, the expander and the starting section, reads the starting depth itself, and returns the section the walk ends in. The depth-limit check stays in addMarkup, before any work is done.

Edge cases. The pointer must be restored before the postponed layouts run, or they would simply list themselves again. The scope ends first, so they do not. A nested addMarkup call would replace the pointer and restore it afterwards, which is probably fine. The final setBounds to natural bounds still runs after the postponed layouts, so the end result matches what happens today. The sized section is laid out once with all its children, and that last call sets it to its natural size.

Tests should check the layout count as well as the bounds. Two hundred rows of height 10 added to a sized section should cost exactly two layouts and give rows stacked at 10 * row, with the root at 100 by 2000. Markup that is left open, such as "B { C", should cost one layout, keep the root's bounds, and place B and B/C correctly.